The decode probe tool times how the App and the host's RAW channel decode files, but it cannot tell us what loading a settings file costs at start-up. We are building a set of hostile files, including strange settings files, and need to run each one through the same loading path start-up uses. The goal is to see the result, or the error, together with the elapsed time, and to watch the memory cost under /usr/bin/time -v. Today there is no way to do that short of launching the whole App.

The probe currently has two modes. `app` decodes files the way the App does. `host` sends them through the host's RAW decoding channel. Any other input prints a usage message and returns 2. Each mode prints one tab-separated line per file, with an outcome, a detail, the elapsed milliseconds and the path. That shape suits timing runs, so a settings mode should print the same kind of line: "ok" with what was loaded, or "error" with the exception text.

For the loading to count as "as start-up does", I want to go through SettingsStore itself rather than parse the INI myself. So I point the store at the given file with SettingsStore::setStoreFile. Then I co_await SettingsStore::load() inside a small coroutine and drive it synchronously with QCoro::waitFor, since the probe has no event loop of its own to hand back to. Reading loadNote() afterwards gives a visible result. When there is no note it prints "-". I start the clock before setStoreFile, so the time covers the whole load. I catch std::exception so that a file the store rejects is reported as an error line with exit status 1, not a crash. An exception of any other type would still escape, and that probably deserves a look.

The mode takes exactly one INI path, because the store file is process-wide state. Any other argument count falls through to usage. The usage text and the header comment need the new mode. This is a diagnostic tool rather than a test, but running it against the hostile settings files should pin down that each one ends in an ok or error line instead of hanging.